The code that reads an insert reference in a message pattern (`%N`, one or two digits, with an optional `!format!`) exists twice. One copy is in the formatter that expands a pattern directly, and the other is in the constructor that precompiles a pattern into pieces. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, a compiled message and a directly formatted one would read the same pattern differently. The parsing should live in one place, and both paths should keep behaving exactly as they do now.

`AppendInsert` is entered one past the '%'. It reads a first digit and an optional second digit into a number. The insert format defaults to "s", and if a '!' follows and a closing '!' exists, the format becomes the text between them and `at` moves past the closing one. Without a closing '!', `at` stays on the opening '!' and the format stays "s". `CompiledMessage`'s constructor repeats this block character for character, right after it checks that the next character is a digit other than '0'. Then it fills in `piece.insert`, `piece.format` and `piece.plain`.

I'll move the reading into one helper, `ReadInsertReference`. It takes the pattern, `at` by reference and an out parameter for the format view, and it returns the number. Returning a small struct would also work. The out parameter fits better because both callers already name a local `insertFormat` and use it straight away, and `AppendInsert` still needs `at` to have moved so that it can echo `pattern.substr(start, at - start)` when `format.ignoreInserts` is set. The helper does not check the first digit. That precondition stays with the callers: the constructor's check is unchanged, and whatever check `AppendInsert`'s caller makes still needs a look. The helper resets `insertFormat` to "s" after reading the digits, so callers don't have to initialise it.

The edge cases stay as they are. Reading stops after two digits, so "%123" is insert 12 followed by a literal '3'. An unclosed '!' leaves `at` on it with format "s". The returned view points into `pattern`, and that is fine. In the constructor, `pattern` is the argument, and the `piece.format` views were already taken from it before this change. Whether they should point into the stored `pattern_` copy is a separate question, and I am not touching it here.

Behaviour shouldn't change at all, so the existing tests of both formatting paths should pass as they are. A useful test would run the same patterns through direct formatting and through a compiled message and expect the same output: one-digit and two-digit inserts, "%123", a `!d!` format, an unclosed '!', and `ignoreInserts` echoing the reference verbatim, format included.